A per-user install (prefix ~/.local) probably still puts the log-in autostart entry under the prefix's etc/xdg/autostart. No desktop session reads that folder, so the backup tool never starts at log-in for users who install without root. A ~/.local install should put the entry in the user's own autostart folder: $XDG_CONFIG_HOME/autostart when that is set, otherwise ~/.config/autostart. System prefixes keep their current placement. A prefix elsewhere in the home directory, such as ~/programs, should keep the entry under its own etc/xdg/autostart. Tests should cover all of these cases.

Today logInEntryFollowsPrefix runs four system prefixes through installInto. The expected autostart folder is written relative to DESTDIR: etc/xdg/autostart for /usr, /usr/local and "/usr/" (trailing slash), and opt/morvane/etc/xdg/autostart for /opt/morvane. The test then checks that every staged file except the entry lies below the prefix. The install under test has only one rule, /etc/xdg for system prefixes and prefix/etc/xdg otherwise, with nothing for a home install. I need to add rows for ~/.local with and without XDG_CONFIG_HOME, and a row for a non-standard folder in home. The install rule itself needs the matching change, and I still need to look at that separately.

The expected paths depend on HOME and XDG_CONFIG_HOME, so the test must fix both. Otherwise my own environment would decide the outcome. Setting them with qputenv in the test process would leak into other tests. Instead I give installInto a third parameter, a QProcessEnvironment that defaults to the system environment, and have it continue to manage DESTDIR on whatever it receives. Existing callers are unchanged. The test copies the system environment, sets HOME to a fixed /home/kullanici, and always removes XDG_CONFIG_HOME. It then inserts XDG_CONFIG_HOME only when the row supplies one, so an inherited value never reaches the install.

The data rows use "~" as a placeholder, and the test function replaces it with the fixed home in the prefix, in the config folder and in the expected path. That keeps the home path defined in one place. The autostart column now holds absolute paths because the per-user targets are not relative to anything fixed, so I drop the leading slash with mid(1) to match staged file paths. The relative prefix used for the "lies outside the prefix" check is computed after the substitution, so it points below the fixed home.

The rows to pin down are these. ~/.local with no XDG_CONFIG_HOME lands in ~/.config/autostart. ~/.local with XDG_CONFIG_HOME=~/ayarlar lands in ~/ayarlar/autostart. ~/programs stays under ~/programs/etc/xdg/autostart, which guards against treating any prefix in home as a per-user install. The existing system rows keep their expected folders, now written as absolute paths.